String concatenation in expressions is slower than it should be. Every concatenation currently builds a per-character record of which characters came from literals and which from values. That happens even when both operands share one origin, and even outside SQL text, where nothing reads those marks. Long chains of concatenation, and taking a string out of a stack element, pay for this on every step.

The goal is to make these paths cheap in the common cases while keeping the results and origin meaning unchanged wherever the marks are actually used.

Right now the CONCATENATION operator calls `Traced()` on both operands and appends them into a fresh `CTracedText`. It then hands that to `SetTracedText`, so every result carries mask-style origin data. `TakeString` also goes through `TakeTraced().TakeText()`. So even a plain string extraction builds and discards a traced text. `Traced()` also calls `MarkValue()` whenever the origin does not fit the text size, including for uniform origins, where the size does not matter.

I want one helper, `ConcatenateTexts`, that chooses the path. It keeps per-character tracing only when the marks will be read and the operands differ. The marks are read when the runtime escapes single quotes, and the operands differ when either is mixed or their `AllValue()` disagree. Otherwise it concatenates plain strings and sets `CTextOrigin::Uniform`. The characters count as value when the parts were non-uniform or both were all value. `FromValue` is kept if either side had it, so an empty value still marks the result. A `takeLeft` flag lets a caller that discards the left operand move its text instead of copying it; the operator table passes false. A null runtime means no tracing. `TakeString` can move `m_text` directly and reset the element. `Traced()` should only repair mixed origins that do not fit. `SetTracedText` should take an rvalue. `SetUniformOrigin` avoids constructing temporaries in the operator manager.

Care is needed with the string references. The left text must be taken before appending, and I read `rightText` before moving the left. Tests should check four cases. Literal plus literal stays literal. Value plus value stays value. Literal plus value is traced per character when quotes are escaped, and counts as from value throughout when they are not. An empty value operand still makes the result from a value.